When the configuration load fails at start-up, the process exits with code 999. A parent process only receives the low 8 bits of that, so it sees a meaningless value. The exit status should fit in 8 bits and say "configuration error" in the conventional way.

Today kConfigLoadFailedExitCode is 999. The header comment names that number too, and a test in StartupConfiguration asserts it. On POSIX a waiting parent gets only the low 8 bits of the status, so 999 reaches it as 999 mod 256, which is 231. Scripts and service managers that check for a configuration failure can't count on that. The value needs to be in the 0–255 range. The natural pick is the sysexits convention EX_CONFIG, which is 78, because it already means "configuration error" to tools that know sysexits.

I'd keep a literal 78 for the constant and static_assert that it equals EX_CONFIG. That keeps the number readable and still ties it to the header's meaning. Including sysexits.h limits this header to platforms that ship it, which probably needs a look if any non-POSIX build includes it. kStartupStoppedExitCode stays at 1. The header comment should name the constant instead of a number. The test line that pins 999 has to go. The static_assert now covers the value at compile time, so the test doesn't need to repeat it.